The inverse-proportion graph benchmark only measures drawing y = 6/x once, with and without painting. When the window is resized, the page is drawn again from its record at the new size, and nothing measures how long that takes compared with a 16.7 ms frame. Resizing a page full of dots could stutter without anyone noticing. The benchmark should also cover a resize redraw. Its comment, which still says each dot is one Cairo circle, should describe how the dots are painted now.

Today the file has two benchmarks, both going through `run`. One draws the graph on the real Cairo page. The other draws it without painting, which separates the cost of sampling from the cost of painting. Neither touches the resize path, so I have no measure of what replaying a recorded page costs. The comment on the page benchmark also talks about one Cairo circle per dot. That no longer matches the painting, which now lays all the dots down in a single stroke, so I am rewording it to say that.

For the new benchmark I build an `OffscreenRuntime` with a page, install it, and set the draw width to 3. I draw the axes and the graph once, outside the timed loop. Inside the loop I only call `rescale_page`. The scale alternates between 1 and 0.75, so every iteration is a real change of size. That way no shortcut for "same size as before" can hide the replay cost. Each iteration stands for one redraw a resize would cause, and its time can be compared directly against the frame budget. At the end I uninstall the runtime by passing nullptr, as `run` does, so the global runtime does not outlive the runtime it points to. I keep the millisecond unit to match the other two benchmarks.